The data grid's cell editor has no clipboard support. Ctrl+C, Ctrl+X, Ctrl+V and the Insert/Delete shortcuts do nothing in a cell, and F2 does not open the editor the way people expect from desktop grids. A paste should obey the same rules as typing, so a key handler that refuses letters in a number column also refuses pasted letters.

Separately, a column nobody has sized is always the same fixed width, whatever its field or title. Such a column should be as wide as its field's usual text in its font, and never narrower than its title.

Today `TDBGrid::DefaultKeyDown` returns early when there is no active data set and otherwise handles navigation: Tab, Return and so on. It has no case for F2 and no handling of clipboard shortcuts. The grid already keeps the editor's state in `editorMode_`, `editorText_`, `editorSelected_` and `editorModified_`, and it can type text through `DBGridInput::TypeText`, which relies on the `CodePoints` UTF-8 decoder. That decoder lives in an anonymous namespace near the bottom of the file. I want to reuse it earlier, so I move it to the top. On the Qt side, a key with Ctrl held and a printable character is probably being treated as typed text rather than as a key. So Ctrl+V never reaches the grid as a key, and the backend must count Ctrl-without-Alt as a command key.

I'll put the clipboard handling in a private `ClipboardKey(key, shift)` that `DefaultKeyDown` calls after its data-set check. It returns true only when the editor is open and the key is one of the clipboard keys. Copy is Ctrl+C or Ctrl+Insert; cut is Ctrl+X or Shift+Delete; paste is Ctrl+V or Shift+Insert. For Shift+Insert and Shift+Delete I require Shift alone, so Ctrl+Shift+Insert is not mistaken for a paste. The text goes through the backend: `ClipboardText` and `SetClipboardText` become virtuals on `Backend`. Their default keeps the clipboard inside the program, so headless runs still work, and the Qt backend uses `QClipboard`.

The editor's text is either wholly selected or not selected at all, so copy only acts when `editorSelected_` is set. With nothing selected, the key is still consumed and nothing happens. A cut also clears the text, marks it modified and sends the "EditorText" change, but only if `CanEditCell()` allows it. On a read-only cell a cut behaves like a copy.

Pasting could simply replace `editorText_`, but that would skip the form's `KeyPreview` handler, the grid's `OnKeyPress` and any length limits. So a paste is typed instead. I take the first line (everything before the first CR or LF) and send each code point to the form's `KeyPress` when `KeyPreview` is on, then to the grid's `KeyPress` unless a handler zeroed the character. Typing this way also gives the right replace-or-insert behaviour, because a selection is replaced by the first typed character.

F2 simply calls `SetEditorMode(true)`.

For widths, `TColumn` gains a `sized_` flag, set by `SetWidth`. `Width()` returns the stored value only if the column was sized, otherwise `DefaultWidth()`. The default counts display characters from the field type: a string's `Size()`, 6 for smallint, 11 for integer and autoinc, 18 for datetime, 5 for boolean and 10 otherwise. It multiplies that by an average character width, taken as half the font's pixel height (point size times 4/3) and at least 1. The title is measured with `GbkLength`, so a Chinese character counts as two. The wider of the two gets a 4-pixel margin. An unbound column, or a field with no character count, keeps the old 64 unless its title is wider.

Tests should cover each clipboard key. Ctrl+C and Ctrl+Insert copy a selected cell and leave it unchanged. Ctrl+X empties the editor. Ctrl+V pastes only the first line, replacing the selection, and Shift+Insert inserts at the caret. A paste containing letters into a number column loses the letters when `OnKeyPress` refuses them. F2 must leave `EditorMode()` true. The width rules deserve checks too, such as a date column drawing its whole value.